Several test helpers each build their own temporary folder by hand from a template path and mkdtemp. That repetition is already in the process runner and the terminal tests, and new history-file tests need the same thing. Tests should have one shared way to get a fresh empty temporary folder.

Right now kaivita in the process helper builds a template under std::filesystem::temp_directory_path() named "zemtar-test-XXXXXX" and passes it to mkdtemp. It then uses the result as the folder for the input file and the error file. The terminal test helper terminalis does the same with its own "zemtar-terminal-XXXXXX" template. The history tests I'm rewriting will want folders too. I'll move the two lines into one function, ajutine_kaust, that returns the new folder's path as a string. I'll declare it in the shared header next to loe, so every test file can call it. I define it outside the anonymous namespace so the other translation unit can link to it.

kaivita then just calls it. Behaviour stays the same, except that terminal folders now share the "zemtar-test-" prefix. mkdtemp's failure case was unhandled before, and it still is. Once that file no longer builds folders itself, its includes probably need another look. No new test is needed; the existing tests exercise the helper.